The download folder a user chooses is checked by its path and then, separately, opened again by that same path. If something puts a link in the folder's place between the check and the opening, downloads follow the link and land somewhere the user never chose. The check should also refuse a chosen folder that a link now stands in for, or sits above. A folder picked in this run should count only while it is still the folder that was picked. The folder that passes the check should be the very folder files are written into. When the chosen folder does not count, the default folder should be used.

At present `resolve_download_dir` hands back a bare path: the chosen folder if it is absolute and `is_directory` says yes, otherwise the default. Callers pass that path to `open_download_folder`, which opens `root` with plain `::open` and `O_DIRECTORY`. That opening follows links, which is intended for a root the user named. It then walks `sub` beneath it with `open_folder_beneath`. Because the check and the opening are two separate lookups by name, nothing ties the folder that was approved to the folder that ends up being used.

The cure is to keep the descriptor the check opened and carry it to the point of use. The settings side is to return a `model::DownloadDir` holding both the path and, for a chosen folder, an `OwnedFd` opened link-free and, when it was picked in this run, compared against the picked folder's id. In this file I add an overload of `open_download_folder` taking that value. If it has no fd, which means the default folder, it falls back to the path route, so the default is still created along with its parents. If it has an fd, it goes straight to walking `sub` beneath that descriptor. Both routes end the same way: return the root alone when `sub` is empty, otherwise open `sub` with create and label it `root / sub`. I pull that tail into a small `beneath` helper instead of duplicating it. I could instead have made the path overload re-verify identity after opening. But a second lookup only narrows the gap, while reusing the descriptor closes it.

The model code now needs the level-by-level, no-follow walk too. So `open_folder_beneath` and its flag constant move out of this file into util. The header keeps the old name available in this namespace through a using-declaration, so existing callers compile unchanged. Both callers should switch to `open_download_dir`. The blocking download path should resolve inside the pool lambda, capturing `app`, so the descriptor is opened where it is used. The settings setter's plain `is_directory` check should give way to `chosen_folder_counts`. The picked-folder list likely needs to live inside the settings store so the check can see it.

A test should choose a real folder, let the check open it, then rename that folder away and put a directory link to an outside folder in its place. Opening with the checked value and a `sub` must create `sub` inside the renamed folder and leave the outside folder empty. The reported path should stay the chosen path joined with `sub`, and the default folder should not be created.